The header comment explains where the demo service's data lives and how "$BASE" stands for the service's own address. It says nothing about how pictures and links in that data are resolved. Someone writing or editing the data files cannot tell, from the header, how a picture is produced or how a link is given. That gap should be filled.

The header describes service.json, articles.json, comments.json, pictures.json and representatives.json in the data folder, read once at start. It also describes the "$BASE" substitution with http://127.0.0.1:<port>. It does not say how picture entries or link entries work. This change probably goes with work elsewhere that lets a picture name a "file" in the data folder, served as that file is, instead of being drawn from its description. It probably also lets a link carry its own address under "url" instead of naming a page. I still need to check that code so the wording matches the real keys and the default behaviour.

I only rewrap the existing "$BASE" sentence and add a short statement after it, because the header is where people editing the data look. Listing every field in the header would bloat it. The behaviour itself belongs in tests elsewhere. One test should check that a picture with "file" serves that file's bytes and that a picture without it is drawn from its description. Another should check that a link with "url" uses that address and that a link without it resolves to its page.